The project-local `#include` blocks in this GUI test and in many sibling test and page sources are in no particular order. That makes them hard to scan, invites duplicate includes, and produces noisy merge conflicts. Sort them into one consistent, case-insensitive alphabetical order across these files, with no change in behaviour.

Right now the quoted includes here follow no pattern. `device/Appconfig.h` comes before `app/Application.h`, `util/Cp1251.h` sits near the top, and the `ui/` headers are split around the `pages/` ones. I'll sort the block case-insensitively by path. That way, flat test helpers like `DialogAnswerer.h` and `GuiTestMain.h` land among the directory-qualified headers rather than in a separate group. I'm not splitting the block into per-directory groups, because a single sorted list is easier to keep right by hand and for tooling. The system includes above the block stay as they are.

The same ordering goes into the other test files and page sources. In page sources I keep the generated `ui_*.h` header last. The main risk is a header that is not self-contained and only compiled because of whatever came before it. Reordering can expose that, so a full build of every touched file is the real check. The existing tests should pass unchanged, since no code changes.